The dialog framework lets a script or the sweep's user press OK or Apply while a dialog still waits for input. That happens when the step status is 0, or when a block marked required is empty. It also accepts numbers outside a block's MinimumValue and MaximumValue. So features get committed from incomplete or out-of-range input, and the transcript does not show the state. OK and Apply should become available only once the dialog has what it asks for. Out-of-range numbers should be refused with a message. The dialog event should report what is missing.

Today the header documents that each block set calls value_changed and then fires the update, and that the step status is 0 while input is still required. Nothing ties that status to whether OK or Apply may be pressed. Nothing says when the status is reset, so a dialog that once set it to 0 probably stays there. The contract I want makes the framework set the status back to 1 before each update and each type change. Each update then states afresh whether input is still needed.

Availability of OK and Apply depends on two things. The step status must not be 0. Every shown block whose "StepStatus" is 0 must also hold its input: a selection needs an object, a point needs a position. That raises what "empty" means for a point. A point block nobody gave a point now holds nothing, and askPoint answers the origin. The builder literal writes "{}" for such a point, and a picked point round-trips with its object. A script that presses an unavailable button fails and commits nothing. The sweep's user cancels instead, and the dialog event carries "ok_available": false plus the "required" blocks still empty. Numbers outside a block's limits are refused with a dialog message, and no value_changed or update fires for them.

Tests should pin down several things. Pressing OK or Apply with every output toggled off must raise an error naming "OK" or "Apply" as not available, leave the model untouched, and make the sweep give up. Turning an output back on must let OK commit. For limits, values just past either bound must be refused, and the bounds themselves accepted. Existing tests that press OK on the main pedestrian dialog need their required input given first.